During a smart-mode connect, the DNS proxy can warn that it could not forward one query from some program. That warning contains a failure word, so the app reports a failed start. The warning should count as one lost query, not a failed connect. The engine's real failures must still be caught.

Today examineEngineLog looks for the tunnel-up marker first. If that marker is absent, it treats any of the failure markers ("失败", "Error", "error") found anywhere in the text as a failed start. The proxy's warning begins with "DNS 转发失败（", so one unanswered query that is logged before "VPN 隧道已启动" turns the connect into a failure. I want to leave out only the proxy's own forward-warning lines, not drop a marker. A line counts as that warning only when, from its start, it has the WARN level, the target quillvane_macos::dns_proxy and that message head. This holds for plain and coloured output. The same text under another module, at another level, or inside a tool's output still counts.

In this monitor test I am adding two cases. "lost-query-then-up" should end Connected in the connected state, with no failed start. "lost-query-then-step-fails" still shows that a later failure by the engine itself is reported as connect_failed. The log fixtures for these two names probably still need to be written, so that needs a look.